When two users edit the same application object at once, the later write quietly overwrites the earlier one. Examples are a device's application fields such as the manufacturer ID. The second write should instead fail with an error reporting the value another user saved since this process read it, so no change is lost unnoticed.

Today the class reads a single column through column() with "... WHERE id = ?". It writes through update() with "UPDATE ... SET column = ? WHERE id = ?". Nothing records what the process saw, so a write made from stale data succeeds. Other objects are getting a row_version and a noted version: network variables and config properties, while LonMark objects get a row_version bump on setMode. I want the same optimistic check here. column() also selects row_version so the read can be noted. update() bumps row_version and matches on COALESCE(?3, row_version), so a process that never read the row still writes unconditionally. It returns the new row_version through RETURNING so the noted version moves forward with the process's own write.

When no row comes back, update() runs the extra "current" SELECT and reports the value now stored in the error. That is why update() takes the extra SQL argument. Every setter, setManufacturerId among them, has to pass a matching current query. The table probably needs a row_version column too.

Tests should cover these cases:
- Two sessions read the row, and the second write fails with the current value.
- A session writes without reading first, and the write succeeds.
- A session writes twice in a row, and both writes succeed.